The "move recordings to a monitor" test trouble moves every recording on the sound server, not only the test's own. When test programs run at the same time, one test's trouble knocks out the others' recordings. The trouble should touch only the calling process's recordings.

Today the MovedToMonitor case in TestSoundStream::troubles calls soundServer with the single argument "recordings-to-monitor". The server script then moves every recording stream to a monitor source. The media player test does the same, and the training-flow test has its own recordingsToMonitor member on its server helper. Any test recording at the same moment loses its input and fails for no reason of its own. The cause is that the command never says whose recordings to move.

I will put one shared recordingsToMonitor helper in the header beside soundServer. It passes QCoreApplication::applicationPid() after "recordings-to-monitor", so that header now includes QCoreApplication. All three tests use it, and the member on the training-flow helper goes away. I still need to check that the server script reads the pid and moves only streams owned by that process. The tests should still see exactly one failure after the move.